When a download sets the port to 8 data bits right after the open set 7, some RFC 2217 servers take both requests before answering either. They then answer the data size once, with the value they now hold (8). Today the client matches that answer against the oldest outstanding request (7) and faults the link, claiming the server set the wrong value, so the transfer fails. A server that ends up holding exactly the last requested settings should be accepted, and the program should reach it.

Today NetworkLink::CheckAnswer finds the first entry in m_unanswered with the same command and erases it. If the reported value differs from what that entry asked for, it calls Fault with a "set the line to X, not Y as asked" message. With two data-size requests queued (7, then 8), a single answer of 8 is compared against 7 and the link faults, even though the server now holds the latest value we wanted. The same ordering applies to any setting asked twice before an answer.

I'll keep the oldest-first search. From that entry on, I look for a queued request of the same command whose value equals the answer. If one exists, the answer settles it and every earlier request of that command, so I remove the matching-command entries up to and including it and leave other commands' entries alone. If none matches, I keep the current behaviour: drop the oldest and fault. I don't want to accept any value that matches some later request while ignoring mismatches in general, because an answer that matches nothing asked is still a real disagreement. Later requests of that command stay queued, so a second answer can still settle them. Unrequested notices still return early.

The test needs a scripted server that withholds its answer to the first data-size ask (command 2) and signals through a promise. The test waits on that before calling Init again with 8 bits. The server then answers with the value it holds. The test asserts that TXEMPTY arrives, no DEVLOST occurs, and "O1234" reaches the server.